When a stereo pair of convolvers is given several whole blocks in one call, each block's sum over older partitions is computed on its own. Every spectrum and every partition is then read again for each block. Calls of several blocks should be faster, and their output should stay exactly the same as processing block after block.

Today the stereo path takes each block through its transform and then a separate sum of products over the partitions, so nothing is reused between blocks. I want to handle up to a fixed number of blocks (maxGroupBlocks, 4) as one group in a private static processBlocksStereo. It does the transforms of all the blocks first, then one pass over the partitions that builds every block's sum while each bin is loaded. With wide vectors, sumBlocksStereoAvx512 does this pass and keeps the per-element order of multiplies and adds, so the results stay bit-identical. The spectra of a group's later blocks cannot go into the ring until the sums are done, so each convolver needs scratch buffers, groupSpectra and groupSums. I allocate these in init and free them in reset. maxGroupProducts caps how many partitions a group takes.

processBlocksStereo returns false and does nothing when the processor lacks support, or when the layout does not fit: the channels are set up differently, the call is off the block start, or there are too many partitions. The callers then fall back to the block-by-block path. The test should mix calls of whole blocks with short calls that move later calls off the block start, and should cover silent partitions, an appended tail, very short responses, and a block equal to the response length. At every width the output must match each channel run alone.